The stage info window builds its own texts for the four transformation key methods, separately from the window where the key is chosen. The two lists can drift apart, so the info panel may describe the method in words that differ from what the user picked. The info window should name the method exactly as the key window lists it, from one shared definition.

Right now `TextyMetodKlice` returns a fixed array of four strings. It is built from the language tables: the "no transformation" entry, line AB with rotation Z, plane ABC with rotation XYZ, and the user-defined transformation key, each numbered "1." to "4.". `PopiskyKlicInfo` takes its method label from this array. The key window presumably builds its own list of method items, so there are two sources of wording for the same four choices. A translation or wording change in one place would quietly not reach the other. I'd rather not keep the local builder and just try to keep it in sync by hand. I'll drop it and have the info window use the key window's list, exposed from "ui/EtapaTransformacniKlicOkno.h" as `PolozkyMetodyKlice(jazyk)`, returning a `TStringList`.

Changing from `std::array<std::string, 4>` to `TStringList` matters for how the label is read. Wherever `metody` is indexed further down, I need to check that the access still works on a `TStringList`. It may need a conversion or bounds handling, and the index base has to match how the key stores its method. I also need to confirm the shared list really has four entries in the same order, and whether its entries carry the "1."–"4." prefixes the info panel showed before. Nothing else in this file should still call `TextyMetodKlice`, and any declaration of it in a header has to go. A test should check that for each method value, the info popup text equals the matching item of the key window's list.